Several source files each define their own small helper that fetches the global logger by name and caches it in a function-local static. The helpers go by different names (GlobalLogger, GetGlobalLogger, LocalizeLogger) but all do the same thing. The same boilerplate is copied across the codebase, and any change to how the global logger is obtained has to be repeated in every file. The logging layer should provide a single shared way to get the global logger. Each file should use that, with no change to what gets logged.

In this file, GlobalLogger() keeps a static Logger* that is initialised once from Logger::GetLogger(Logger::GLOBAL_LOGGER_NAME). LogAt, CalcDirections and IsFixedAndInteger all call it. CalcDirections checks FINEST and logs each dirs[i]. IsFixedAndInteger logs the expected and actual values at FINE before it throws kNotGrid. Other translation units hold near-identical copies with different names. The duplication comes from the logger class having no accessor for the global instance, so every caller writes its own.

I am adding a static Logger::Global() next to GetLogger. It caches the result of GetLogger(GLOBAL_LOGGER_NAME) in a function-local static const pointer. This keeps the caching behaviour the per-file helpers had, and initialisation of a function-local static is thread-safe. I also considered a shared free function in a common header. A static member fits better, because GLOBAL_LOGGER_NAME already lives on Logger and callers already reach GetLogger through the class. Here I delete GlobalLogger() and replace every call with Logger::Global(). The level checks, messages, kFile and function names stay exactly as they are. The other files drop their own helpers in the same way. Any remaining copies elsewhere in the project still need a search.

The behaviour to pin down is identity: Logger::Global() should return the same pointer as GetLogger(GLOBAL_LOGGER_NAME), and the same pointer on repeated calls. A test should also confirm that the FINE message in IsFixedAndInteger is still emitted before std::invalid_argument is thrown, and that the FINEST dump in CalcDirections stays gated on IsLoggable.